Lightening the dark windows of a colour page picture that shares its pixels with a kept shot copies the whole picture first, even when nothing in it is dark. Pixels should be copied only when something is actually painted. When they are, the painted pixels should go straight into the picture's own copy, in one pass, and the kept shot must stay as taken.

Today PagePicture::LightenDarkParts calls MakeOwn before doing anything. It copies every shared pixel, and only then does the free LightenDarkParts judge each window's background and paint the dark ones in place. A light page pays for a full copy for nothing. A dark one reads and writes the same pixels twice. I split the free function in two. JudgeParts finds each part's dark background, and PaintParts paints from one set of rows into another, which may be the same rows. PaintPart and a plain copy of each unpainted part take a from and a to. If AnyDark is false, the picture stays shared. If the section is used only once, it paints in place. Otherwise it paints into a freshly made picture. A picture whose own pixels cannot be made is still left empty. Parts that are not dark must be copied byte for byte, or the new picture would hold garbage there. In the test, the shared path has to give the same bits as the in-place path and leave the source untouched. AnyDark has to match whether either side was painted.